The session test fixture drives the client against a hand-built listening engine: a lock manager, a packet allocator, a recorder, a pool and a server, all wired up inline, with the file transfer fixture repeating the same plumbing. Commands are bare numbers like 151, 152 and 157. The fixture hands the main window to the core through the global pointer and clears it in teardown. Tests wait out fixed sleeps to show that nothing more arrives. I want a shared scripted peer, typed commands, a UI registered with the manager rather than a global, and deterministic waits instead of sleeps.

Today the fixture owns the peer outright. It owns `peerLocks`, `peerPackets`, `peerRec`, `peerPool` and a `RecordingServer`, and calls `Listen` on loopback in `SetUp`. `PeerGot` filters the recorder's snapshot for read-completed events and sorts them by sequence. `PeerUnit` scans for the newest established connection, and `Reply` builds a packet by hand and writes it there. `StartClient` assigns `gMainUi = &ui`. `TearDown` nulls that global and then waits on the pool and the server. The file transfer fixture carries a near-identical copy of all this for its file peer, with `FileGot`, `FileUnit` and `FileReply`. Every command in both is a raw `uint32_t`.

The core is moving away from process globals. The manager now exposes `Globals()`, `Ui()`, `ClientSocket()`, `FileSocket()`, `Departs()` and `Users()`, and it publishes into the old globals only when its options ask it to. A fixture that still relies on `gMainUi` fights that direction. So I'll give the options a `publishGlobals` field that defaults to false, with tests that truly need the globals opting in before `StartClient`. The main window gets registered against `mgr->Ui()` through a registration object held beside the manager. Tests then read state through the manager, not through `gGlobalVars` or `gUserMgr`.

The peer plumbing moves into a reusable scripted peer that both fixtures hold: one for the messaging port here, and a second as the file peer. That class probably listens on construction, since `SetUp` shrinks to starting the client on `peer.Port()`. It also offers `Got`, `Unit`, `Reply`, `Stop` and its recorder as `rec`. `Reply` on the fixture stays as a thin forwarder, so existing call sites keep their shape while taking a `ZpCommand`. I'll add a `WaitFor(peer, cmd, n)` that works on any peer, and keep `WaitPeer` as the shorthand for the main one.

The sleeps are the real flakiness. A test that sleeps 200 ms and then asserts "only these commands arrived" is both slow and racy. The replacement is a barrier. I send a heartbeat through `mgr->Send(mgr->NewRequest(cmdHeartbeat))` and wait until the peer has one more heartbeat than before. Because a single connection delivers in order, everything written before the heartbeat has then arrived. The tests' `Commands` helper has to drop heartbeats so the probe doesn't show up in expected sequences. One caveat: a spontaneous idle heartbeat landing between the count and the send could satisfy the wait early. The heartbeat interval is set per client, so it is probably long in these tests, but that deserves a look.

Teardown order matters now. The registration refers to the manager's UI, so it must be reset before the manager. I'll split that into `StopClient` so tests that restart the client can call it. The peer is stopped only after the client is gone, so no connection outlives its listener. The include list changes to match. The client UI and client-globals headers go out of the fixture. The UI ports headers and the new peer header come in, and a test that still needs client globals includes that header itself.

The tests should pin down several things. A connect while offline sends globals and then organisation, with an empty globals payload. After an abortive close while offline, exactly one connection is established once `Connect` is called again. After globals load, that later connection asks only for organisation. All of this has to be checked with probes rather than sleeps, and `ui.companies` must still be filled through the registered window rather than the global.